When the pipelined envelope is used (RFC 2920), the client writes MAIL FROM, every RCPT TO and DATA in one go and only then starts reading replies. With a long recipient list the server can stop accepting input while its replies sit unread. The client is still writing and never reaches the point where it reads them, so both sides stall and the message is never sent. Long recipient lists should go through reliably, with the same reply judgement and the same diagnostics lines as today.

Today `envelope_pipelined` builds the MAIL FROM line and one RCPT TO line per recipient. Inside a single cork/uncork pair it writes them all and then DATA, logging each write with its own diagnostics string. After `uncork` it calls `verdict` for MAIL FROM, for each recipient, and for DATA, stopping at the first status that is not `kOk`. The order of replies and the judgement are correct. The trouble is that there is no upper bound on how much gets written before the first reply is read.

That missing bound is the cause. A server that answers each pipelined command as it parses it fills its send buffer with replies we are not reading. Once that buffer is full the server may stop reading our commands. Our socket buffer then fills, and `conn_.write` blocks or fails. We never get to the reply loop, so neither side can move. Small envelopes fit easily within the buffers, which is probably why this has gone unnoticed. A recipient list of a few hundred addresses can trigger it.

My fix is to send the commands in fixed-size windows. I put every command into one ordered sequence, each paired with its `Step`: MAIL FROM first, then each RCPT TO, then DATA. For each window of at most `kPipelineWindow` (64) commands, I cork, write the window, uncork, and then read and judge that window's replies before writing the next. That caps the unread replies at 64 short lines, which any server buffer holds. I considered interleaving reads with writes, or polling the socket for readability while writing. Both would need non-blocking plumbing in `conn_`. Windowing keeps the existing blocking write and `verdict` calls. When there are 64 commands or fewer, the behaviour is the same as today: one burst, then all replies.

To keep the per-step diagnostics identical, I move the three "written" format strings and the three "got reply" format strings into two small helpers that switch on `Step`, `written_format` and `reply_format`. The text stays exactly as before, including the odd "SMTP_DATE" spelling, because someone may grep logs for it. Each command then logs with the string for its step, whichever window it falls in. DATA still gets its 354 check through `judge`, because its step is carried with it.

Edge cases. The last window can be partial, so its end is `std::min(commands.size(), first + kPipelineWindow)`, which needs `<algorithm>`. A failed write or a non-zero `uncork` in any window returns `kRefused` before that window's replies are read, as the single burst does now. A bad reply in an early window returns immediately, so later RCPT TO and DATA commands are never sent. Previously they were already on the wire, so stopping early is cleaner for the server. When all windows pass, the function returns `kOk` explicitly, in place of returning DATA's verdict directly. That should be equivalent, because DATA's verdict has to be `kOk` to reach that return, but the caller still needs a look to confirm that nothing depends on a distinct success value.

A test should drive a fake server with far more recipients than one window, for example 200. It should check that the number of cork/uncork rounds matches the window count, and that no window's commands are written before the previous window's replies are consumed. It should also check that a refusal in the second window stops any later writes, that DATA still needs 354, and that a list of 64 commands or fewer still goes in a single write.